The buttons along the bottom of the selected-model window (Print, Copy, Flip Units, OK) are sized for their English captions only. The program is being translated, so the buttons should leave room for longer captions in every language rather than clipping them.

The layout test for the image display window pins the window at 792 by 573 and the graph at 88,32 617×485. It also checks each bottom button's caption and x position: Print at 436, Copy at 528, Flip Units at 608 and OK at 712. Those positions fit the English captions. Other windows, such as the comparison window, now fetch their texts through tr() and redo them on a language change, so captions here will probably be translated too. Longer translations would not fit the present widths.

I am giving the buttons more width and moving the row left, so Print starts at 376, Copy at 482, Flip Units at 588 and OK at 698. The window size and graph geometry stay as they are. The test should keep the English captions and the new x positions, with a short comment saying why the spacing is wider. The form code that places these buttons needs the matching positions and widths. That code still needs a look.